The status list has a 詳　細 (detail) button, but it does not yet open the read-only shipment view SC030310 for the selected line. Users need to see a line's shipment details from the list. Pressing the button again while a view is already open must not open a second view.

Right now this header only exposes RunStatusList and RunGraphScreen, plus the report entry points. Nothing lets the status list tell the shipment view SC030310 which line to show, and nothing stops repeated presses of 詳　細 from stacking several views. The screens talk to each other through globals declared here, so I'll follow the same pattern. I'll add the line key the list hands over: DtlAccNo as a double, DtlAccSubNo and DtlShpSubNo as std::int16_t, which needs <cstdint>. I'll also add a std::function hook RunShipmentView, in the same style as the other Run* hooks.

The guard is an int, ViewOpening, with a simple handshake. The list opens the view only while ViewOpening is 0 and sets it to 1. The view fills itself only while the flag is 1, then sets it back to 0. The definitions, the list's button handler and the view itself still need writing elsewhere. Tests should check that a second press while the flag is 1 opens nothing, and that the view shows the exact Dtl line it was given.